The ruler starts slowly. Every launch decodes all the bundled pictures, including the upright face and title that only appear once the user switches to the vertical ruler. Startup should be quicker, with every picture still looking exactly as it does now.

The asset generator's save() writes each QImage to outputDir as a PNG in whatever format the image already has. Most pictures probably carry an alpha channel even though every pixel is fully opaque. That costs decode and blit time on each start, since the program loads them all. I check opacity first: I convert to Format_ARGB32 and scan every pixel's qAlpha for anything other than 255. If the whole image is opaque, I write it as Format_RGB32, so the PNG has no alpha channel. An image with any transparency is saved unchanged, so its appearance is preserved. The same failure path still reports "cannot write" and exits.

The form side matters as well. Image10 and Image2 start as empty labels. Option2_Click loads ruler_face_v and title_v the first time the ruler turns vertical, keyed on a null pixmap. A test should confirm that opaque outputs load without alpha, that transparent ones keep it, and that the pixels match the previous output.